Several dive-computer faces, Kobi and Tavex among them, each repeat the same eleven segment pictures at the head of their picture lists. They also repeat their own copies of the label-table shorthands. That copying invites drift between faces whose element tables index into those lists by position. One shared definition is wanted, so every face stays in step.

Right now DisplayKobi and DisplayTavex each build the same eleven pictures in their constructors before appending face-specific extras. Those eleven are five ascent bars (the 4-segment slow one, then 4, 3, 2, 1), altitude mountains 1–3, the CNS warning, the ascent warning and the deco-stop warning. Kobi appends two pressed buttons and Tavex appends five ascent-scale steps. The element tables refer to pictures by index, so the order matters, and Kobi relies on its buttons landing at 12 and 13. I'll put a function next to ascentBar in the pictures file that returns the common list with the same sizes and order. Each face then concatenates its extras onto that list. I'm keeping a flat list rather than splitting by kind, so existing indices stay unchanged. The function has to be defined and declared before use, which probably means adding it to the header. DisplayLumo likely needs a look too.

In parallel, the alignment, font and style shorthands (L, R, C, D, K, T, clear, opaque, inverse) are repeated in anonymous namespaces. They move into a shared facelayout namespace in the header, and the faces pull them in with a using-directive. A test should pin the shared list to eleven entries and check that each face's extras still land at the indices its tables use.